The optimiser command code and the optimiser sources around it no longer match the project's formatting rules. Many lines run past the column limit we now want, one include sits out of alphabetical order, and a few initializer lists and trailing comments are laid out differently from the formatter's output. A formatting check or a format-on-save pass therefore reports or rewrites these files. I want them brought in line with the current style so the formatter leaves them untouched. Nothing the commands do, print or accept should change, including the usage text.

The command file registers the `groups`, `optimise` and `simulate` commands. `setBoxes` maps the box options onto an `Optimisation`, and `rulesOf` builds the game rules. `kBoxOptions` lists the shared option specs, and `optimiserCommands` puts the usage strings, argument counts, option lists and handlers together. The logic is fine. Many single-line `if (...) throw UsageError(...)` statements and `for` loops are longer than the column width we now use, `optimiser/game_painter.h` is included before `optimiser/game.h` and `optimiser/game_chart.h`, and `kBoxOptions` is packed into two wide table-like rows.

The cause is style drift rather than a bug. These lines were written for a wider limit. Under the narrower one the formatter wants to rewrap them, so every run either flags these files or makes noise in unrelated edits. The same drift shows up in the `Optimisation` header and source, the forecast and search code, the game code and the chart painter. Those files get the same treatment so the whole optimiser area ends up clean together.

I will run the formatter over these files instead of fixing lines by hand. Hand edits would only approximate its output, and the next run would change them again. That means I accept choices I might not make myself. The `kBoxOptions` entries go one per line. In the `Command` initializers the numeric counts, the `true` flag and the handler are packed onto shared lines, while the `withBoxes` list for `simulate` goes one spec per line. Short inline setters like `setInitialPrice`, `setCost`, `setMargin` and `setPlayer` become multi-line bodies. The trailing comment on `SearchResult::x` is realigned with the one below it. Matching the tool exactly is what keeps later diffs quiet.

The one place where text actually moves is the usage strings. The formatter splits the long literals for `optimise` and `simulate` at new points, producing pieces like `"[--r23 Y] "` and `"[--delay S] "`. Adjacent literals concatenate, so the resulting strings stay the same as long as every space survives at the break. I need to confirm that each new fragment still ends with its trailing space and that the next one starts where the old text continued. Otherwise a missing space would glue two options together in the help output. The error messages in `UsageError` only move onto their own lines, and their wording stays the same.

The include reorder puts `game_painter.h` after `game.h` and `game_chart.h`. This is harmless only if `game_painter.h` includes what it needs. Before, it was included first, which if anything tested that better. So probably nothing breaks, but a build confirms it. None of the touched lines change control flow. Each `if` now simply has its statement on the next line with no braces, and I should check that no dangling-else or scope issue appears.

For testing, nothing about behavior should change. The existing command tests for `optimise`, `simulate` and `groups` should pass as they are. A test that compares the printed usage text for `optimise` and `simulate` against the expected strings would catch any lost space at a literal break. Running the formatter in check mode over these files afterwards should report no differences.